The preview window and the layout designer each repeat the same window setup. Each takes over the owner's main window geometry, or uses 1024 x 700 without an owner, and builds a margin-less, spacing-less vertical column for toolbar, page and status bar. That setup should live in one shared place so the two windows cannot drift apart.

Today FrmAnteprima and FrmCreaModulo both open their constructors with the same block. If the parent and its window() exist, the window copies that window's geometry, otherwise it resizes to 1024 x 700. Then it creates a QVBoxLayout on itself with zero contents margins and zero spacing. The shared helper header already holds AggiungiPulsanteBarra and CreaBarraStato for exactly this kind of common toolbar and status-bar building. So I'm adding ColonnaFinestra there, taking the window and its owner and returning the column. Each constructor keeps its own window flags and title, because those differ: the designer has min/max buttons, the preview doesn't.

The header needs a QVBoxLayout forward declaration, the source needs the include, and the header comment widens to mention the frame. Both constructors then call the helper with *this and parent. A test should check both branches of the helper. With an owner, the geometry should match owner->window()->geometry(). Without one, the size should be 1024 x 700. In both cases the layout's margins and spacing should be zero.